The application gives no way to see the telegrams passing over the link to the regulator. When reads fail, there is nothing to inspect. I want a non-modal "Monitor komunikace" window, opened from the Nastavení menu with Ctrl+M. It should keep collecting while closed and remember its position, size and column widths.

The main window header forward-declares the other windows (rotace3D, form_zaznam, load_form) and keeps non-owning pointers to them. The windows container fills those pointers in. Each menu area has a click handler and a connect function, grouped by source file and called from the constructor. The monitor follows the same pattern. I add a forward declaration of Tmonitor and a monitor pointer that starts as nullptr. I also add mn_monitorClick and connectMonitorMenu, implemented in app/monitor_menu.cpp and called from the constructor next to connectParamMenu. The container creates the window itself, as a child of the main window, with the shared TelegramStore. That store is the link's observer, so telegrams keep arriving when the monitor is hidden.

Around this, the .ui needs the mn_monitor action with Ctrl+M, placed after mn_port. A test should pin down the menu order and the shortcut. It should check that the window is shown non-modal, that a failed read with no line appears as "chyba linky", and that closing the window leaves Timer1 running while collection continues. It should also check that geometry and column width are restored on the next run.